The command-line runner decides whether a run went well by reading the engine's log text. It treats a line starting with a known fetch-error prefix as a sign that the page was not read, and it counts every picture that was started but not saved as failed. It can only say "incomplete" with exit code 1, so a script cannot tell an unreadable page from a few lost pictures. It also prints a cheerful "all done" line before its own summary. I want the runner to report what the engine itself knows about the run. The closing summary should appear once, and an unread page should have a distinct exit status.

Right now `TCliRun` builds its own picture of how the run went. `AddLog` checks every line against two Chinese prefixes for failed page and description fetches and sets `fetchFailed_` when one matches. `Finish` reads the shared `engine_.Counters`, treats `PicTotal - PicDone` as the failure count, and treats a fetch failure or an unset `ReadFinished` as an incomplete read. It prints its own `ClosingLine` and returns `kExitIncomplete` for either problem. `StartReader` creates a `TReadItemThr` by hand, wires an on-terminate callback, and deletes the reader if `Start` throws. `ServeUntilAllEnded` keeps serving until `readerEnded_` is set and the global `TThread::RunningCount()` drops to zero.

All of this is fragile because it rests on things the runner should not own. If a log message's wording changes, failure detection breaks without any warning. "Started minus saved" cannot tell a failed picture from one that is still in flight. The global thread count ties the end of this run to every thread in the process. On top of that, `DownloadFinished` logs `kFinishedLine` ("全部下载完成…") and `Finish` then prints the real summary right after it, so a partial failure is announced as complete and then contradicted.

The engine side is gaining a collection-run object, with `StartCollectionRun`, `Ended()`, `Progress()` and `Result()`. Picture tasks now report `PictureSaved` or `PictureFailed` through it, and the download task logs "url 下载失败：…" once per lost picture. So I'll hold a `shared_ptr<TCollectionRun>` and ask it for everything. Starting becomes a single call inside the existing try block, and the run owns its reader, so the manual delete goes away. The serve loop waits on `run_->Ended()`. `DownloadFinished` now receives a `TRunResult`, clears the progress line, and prints `ClosingLine(result)`. That closing-line wording probably lives with the engine from now on, so the CLI and any other front end say the same thing. I'll keep `Finish` small. If `result.PageRead` is false it returns the new `kExitPageNotRead` (3). Otherwise it returns `kExitAllSaved` when `Pictures.Failed == 0` and `kExitIncomplete` when it isn't. `AddLog` becomes pure display again.

Input checking should also come from the engine. The current test, not blank and containing "http://", rejects an "https://" address, because that string does not contain "http://". `IsPageAddress` is the shared check. I still need to look at what it accepts, so the CLI and the start button agree.

Progress has some edge cases. `UpdateProgress` is called from the observer's `ProgressChanged` and from the serve loop. It may run before `run_` exists, for example if a callback arrives during construction or start. So it has to bail out when `run_` is null, when the run has ended (so no stale "已保存 x/y" line appears after the closing line), and when `Started` is zero. It takes one `TRunProgress` snapshot and prints `Saved/Started` from that. `ReaderEnded` has nothing to do on the CLI side. The header needs the new include, the new exit constant, and the run pointer, and `readerEnded_`, `fetchFailed_` and `kFinishedLine` come out.

Tests should pin down a few things. The exit codes: 0 when every picture is saved, 1 when the page is read but some pictures fail, 3 when the page cannot be fetched, even if no pictures were attempted. The closing summary should appear exactly once, with no separate "all done" line. A log line that merely begins with the old error prefix must not change the outcome. The download tests already expect each lost picture to log one failure line and raise `PicFailed`, and the CLI summary should match those counts.